Many legacy server tests open a session by hand with the same three commands: VERS 102, BANK 5 1, and an ALOC line, each checked for "200 OK". The copies have drifted into clutter, and any change to the handshake has to be made in every test. I want that preamble stated once and reused by every test that needs an allocated bank. It must still stop a test at once if any step fails, and it must allow a different allocation where a test needs one.

Today, tests such as PcmPiecesLandAt64PlusTheirOffset, FailedRecordTest and ShortDataIsATimeoutReply each repeat three ASSERT_EQ lines: VERS 102, BANK 5 1, and "ALOC 0 172 44 56 28". The save tests repeat the same three lines, but with "ALOC 0 86 22 28 0". The hostile-number test repeats them as well. Only the allocation line varies, so I will put one protected static helper, BeginUpload, in the shared LegacyServerTest fixture. It takes the client and an allocation string, and the string defaults to the common 172/44/56/28 line. That way the save tests pass their own line and everything else passes nothing.

The helper is void and uses ASSERT_EQ inside it. An ASSERT only returns from the helper, not from the test body, so a failed handshake would let the test carry on against a session that was never set up. That is why every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline asserts gave us. Returning a bool would also work, but it would lose the message gtest prints about which reply was wrong.

I will not change the order of the commands or the expected replies. The tests that follow should behave the same: FailedRecordTest still sends its sections, and the timeout test still sends WSMP 86 0. In the save tests I will also move MetaDataFile onto a shared MetaDataBuilder header. I still need to check that the builder writes the same bytes as the hand-rolled version, so that RemapTableFollowsTheMetadataFile keeps passing.